Polishing a successful run today depends on the objective scale sitting in the shared solver records. The run extension has to write the run's scale into that global before it calls the polisher, and the global is left changed afterwards. The polisher should take the scale it is to use directly. It should solve exactly what sqpstart solves when the records hold that scale, and it should leave the shared scale untouched. That way polishing cannot pick up a stale scale or leak one into later code.

Right now `PolishExtension::after_run` sets `slobj.value = answers.scale` and then calls `polish_run(x)`. The nlopt-based `orvale` reads its settings from globals. `ef`/`egradf` and the constraint callbacks presumably scale by `slobj`, and the iteration cap comes from `noiter.value`. So the scale travels as a side effect, and the extension needs the records header just to write it. My plan is to make `orvale` a thin wrapper over a `solve(protocol, iteration_limit)`. The `Solve` state carries a `Protocol`, built from `slobj.value` and whether `isslopefd` is set, along with its own iteration limit. The callbacks then go through the `protocol::` functions instead of the global-reading `e*` ones.

The polisher can then build its own protocol from the scale it is passed, with analytic gradients, as the header comment now says. It never touches `slobj`. I prefer this to having `polish_run` save and restore `slobj` internally, because that would still route the value through shared state. `orvale` keeps its old behaviour because it builds the same protocol from the globals. The extension drops the assignment and the records include, and passes `answers.scale` through.

The existing polisher test has to pass a scale of 1.0. The new test runs `sqpstart` with `slobj` at 10 and captures its output formatted as a polished line. It then resets `slobj` to 1 and calls `polish_run(start, 10.0)`. The test pins three things: the output is identical, `o8xdat` ends at the same point, and `slobj` is still 1.0 afterwards.